When the screensaver runs as an ordinary window (a view with no output of its own), it always draws at a buffer scale of 1. On HiDPI screens that means the window is upscaled by the compositor and looks blurry. The window should instead render at the scale of the output it actually appears on. It should follow that output if it moves to one with a different scale. Before it has been placed, it should use the scale all outputs share, when they agree.

Right now MakeView creates the wl_surface and, for views bound to an Output, the scale can come from that output. A view made with a null output, such as the try-out window or a toplevel, has no output to read a scale from, so it ends up at 1. Wayland only tells a client which output a surface is on through wl_surface.enter, which arrives after the surface is mapped. So the scale cannot be known up front. It has to be guessed first and corrected later.

For the initial guess I'll walk outputs_ and look only at outputs whose done is set. If they all report the same scale, I use it. If any disagree, I fall back to 1. This avoids a needless reconfigure in the common case of a single monitor or uniform monitors. For the correction I'll attach a wl_surface listener only to output-less views, because views pinned to an output already know their scale. On enter, I find the matching Output by its wl_output pointer, and if the scale differs I update view.scale. If the view has already been configured, I rerun Configure with the current width and height so buffers get reallocated at the new scale. If it isn't configured yet, the first configure will pick up the new scale on its own. Leave is ignored. When a window spans two outputs, the last enter wins, which is acceptable. An enter for an output we don't track is ignored.

Configure presumably sets the buffer scale and resizes buffers. It still needs a look to confirm it handles a scale change on an existing view. A test should cover several things. Uniform scale-2 outputs should give scale 2 at creation, and mixed scales should give 1. An enter on a scale-2 output should trigger a reconfigure only once the view is configured, and an enter on an output with the same scale should change nothing.